The server endpoint currently answers every publish request, whether an Init or a Subscribe, with "disabled". As a result, a server set up to publish its game list, or to accept lists from other publishers, cannot do either. Discovery answers also carry only the server's own games and never anything learned from publishers. The endpoint should honour the publishing and accept-publications settings. It should handle publish requests when those settings are on, and include the published lists in discovery replies, so that lists from unofficial sources reach clients.

Today `respond_request` sends Play, the other kinds and Discover to their own handlers. For a Publish, it checks whether the payload is an Init or a Subscribe and calls `understood` with a fixed "disabled" message. The create path even carries a comment saying publishing and publications start there once they exist. `respond_discover_request` builds its `DiscoveryMessage` from the router's listed games only, with an empty map for published sources. So the need is to wire real handling into both places.

In the request dispatch, I replace the inline answer with a move of the publish payload into a new `respond_publish_request`. That function takes self, the request, the response and the peer endpoint, and probably splits into Init and Subscribe handlers. This keeps `respond_request` a plain dispatcher like the Play and Discover branches. The local `Result` alias is then unused there, so it goes. For discovery, when `publication_` exists, I copy `published_lists()` into a map keyed by `UnofficialSource`, holding that map's mutex. I do this in its own scope, separate from the router lock, so the two locks are never held together and lock ordering cannot become a problem. When no publication server runs, the map stays empty and replies look as they do now.

Elsewhere the endpoint needs `executor_`, an optional `PublishingServer` and a `PublicationServer` pointer, all started at creation from the args. It also needs console status that reads from them, and a stop of publishing on close. A test should check three things: a discovery reply includes a publisher's list once it is accepted, a reply has no published entries when publications are off, and a publish request on a server with the feature off is still answered rather than dropped. That last case now depends on `respond_publish_request` behaving that way, which still needs a look.